The documentation screenshots for the download screens no longer match what the launcher shows. The paused screen still carries the plain downloading text. The "keep update" screen, offered after the launcher was left mid-download, shows one small file's progress and an estimated time of 00:00:00, where the launcher now shows the whole update's progress and waits for the player with no time or speed. The network-waiting screen is captured but not listed among the documented screens. The pictures should match the launcher.

The screenshot generator builds each state by hand and captures it. For "download-paused" it sets the continue icon and clears the time and speed lines, but leaves the game line on whatever downloadLabels puts there. The workflow now gives DOWNLOAD_PAUSED_TIP in that line when paused, so I set that key explicitly. For "keep-update" it calls downloadLabels with 10, 1751121 and 16756736 and a time of "00:00:00", and never clears the time line. The launcher now shows RESUME_OFFERED_TIP there, as the workflow test expects, with empty time and speed lines.

On the keep-update screen the progress now covers the whole update across runs, not one file. So I pick figures that read as a large update partly fetched (68, 28672000, 42928128), set the RESUME_OFFERED_TIP key, and clear estimateTimeInfo and downloadingSpeedInfo, as the paused screen already does. I set the keys directly, because driving the real workflow into these states would need a network and saved config.

The "download-network-waiting" capture already exists, but its name is missing from docScreens. That list probably decides which screens the docs expect or check, so I add the name in the order the screens are captured. Any check should confirm that every name passed to capture appears in docScreens and that the texts in the paused and keep-update pictures carry the new keys. The widths of these texts are already covered by fitCaptionSizes, so the long-text pictures should still fit.